Message boxes, such as the Clear Top 10 confirmation, error boxes like "Unknown savegame format", and plain messages like "Can't load gamepack!", can end up behind the game window. The window system may raise the game over a box that has no owner, and the game then sits waiting for an answer nobody can see. Every such box should belong to the main window while it is shown.

The free helpers ShowError and ShowMessage take only text. Probably they build a QMessageBox with no parent, so nothing ties the box to the main window, and the window manager is free to stack the game above a box that is modal but unowned. Threading a parent widget through every call site would touch many callers, and some of them have no window at hand. I would rather have MainWindow register itself as the owner as soon as it is constructed, by calling SetMessageBoxOwner(this) in the constructor, and have the helpers, along with clearTopTen's confirmation, take that owner as their parent. I still need to check how the owner is cleared when the window is destroyed, so a later box never gets a dangling parent, and how error boxes shown before any window exists behave.

The test shows the window and waits until it is exposed. For each kind of box, it queues a zero-time timer and then triggers the box. Once the box's modal loop is running, the timer grabs QApplication::activeModalWidget(), records its parentWidget(), and rejects the box so the call returns. The test then expects each parent to equal the main window, labelled per kind of box, so one ownerless path cannot hide behind the others.